A listener can be called back in the middle of a sync start, and today it may only act safely from the final report. If it cancels, or drops the sync service (taking the task manager and the SyncML handler with it), from an earlier progress report, in particular the one given while the SyncML task is asking the daemon to start, released objects can still be used afterwards, and the daemon can be left running a sync that nothing follows or aborts. Cancelling or releasing from any report should be safe. The run should end with one cancelled report, no daemon sync should be left running, and later daemon status should reach no one.

The task manager's header says what a listener may do today. It may start the next sync, or destroy the service and so this manager, but only from inside the final report. Progress reports are also given in the middle of starting a task. The SyncML task reports progress while it asks the daemon to start, and it probably carries on after the report returns as if nothing had changed. If the listener has just cancelled, the start still goes ahead, and the daemon ends up syncing "maps-keldra" with no one watching it. If the listener has released the service, the task goes on running on freed objects.

So the cause is re-entrancy: the report is a call out to user code in the middle of a multi-step start. I need to make every call to the listener during a start be followed by a check. Has the run been cancelled, and does the task or manager still exist? If it was cancelled, the SyncML start should never reach the daemon, or, if it already has, it should be followed by an abortSync. Either way the run ends with a single CANCELLED report.

Another way would be to defer all progress reports through the event loop, so that the listener never runs inside a start. That would shift when reports arrive and make the order harder to reason about. It would also not help the release case: a queued callback can still outlive the manager. Forbidding actions from progress reports contradicts what listeners reasonably expect. I prefer a liveness and cancellation check after each report, and I will widen the header comment to promise this. That comment should now say the listener may cancel from any report, including one given while a task is starting, and that a SyncML start cancelled that way never reaches the daemon.

There are several edge cases. Cancelling at the very first report comes before any SyncML work, so the expected reports are just IN_PROGRESS 0.0 and then CANCELLED 0.0. A release during a report makes the destruction itself report the cancellation to the same listener again, so the listener has to see an empty service pointer by then. The test handles this by copying the pointer and emptying the member before releasing the copy. Cancelling and keeping the service must leave it usable for the next sync. A release from the CANCELLED final report, after a cancel from an earlier one, must also work. Any later daemon status for the account must produce no report, so the daemon's signal connection has to be dropped when the run is cancelled or destroyed.

The test should be table driven. Each case gives the report index at which the listener acts, whether it cancels or releases, whether it also releases at the final report, and the exact sequence of statuses and progress values expected. The cases are: cancel at the daemon start report (index 2), with and without a release in the final report; release at index 2; cancel at index 0 with a release in the final report; and release at index 0. For the index 2 cases the expected values are 0.0, 0.01, a computed q, and then CANCELLED at q, with progress compared to a 1e-4 tolerance. The service is recreated whenever an earlier case released it.

After each case I check the daemon call log. It fails if a startSync for "maps-keldra" is not followed by an abortSync, which allows both "never started" and "started then aborted". I then emit a done status from the fake daemon, idle, and check that the report count did not grow.